When building a position index fails for a real reason, such as the disk filling up, the session reports it the same way as a cancelled build, and the user never learns why. The session should keep the system's reason for the last failed build and make it available to the window, so that a failure can be explained. After a cancellation the reason stays empty.

Today TPositionIndexSession::Open starts a worker that calls positions::TIndexedFile::Open, then queues Finish(generation, indexed). Finish can only tell apart a result and a null. A null leads to Cancelled whether the user stopped the build or a write failed. It looks like the builder now spills sorted runs to disk, and those writes can fail with something like EFBIG. So the reason has to travel from TIndexedFile::Open up to the window. TIndexedFile::Open probably needs to accept an optional out-string for this, and I should check how it fills that string.

I'll keep a local std::string on the worker and pass its address to Open. I turn it into a QString while still on the worker, then capture it by value in the queued lambda and hand it to Finish as a third argument. Finish stores it in error_, and a new Error() getter in the header exposes it. I considered a separate Failed signal, but the getter keeps the signals unchanged. Open clears error_ together with indexed_, so a stale reason never outlives its build. A result from an old generation is dropped before error_ is set. Tests should cover a full-disk build failing with strerror(EFBIG) and leaving no cache or runs behind, and a second build with room succeeding.